Saving and reopening orders has several rough edges. The proposed file name starts with a stray blank, taken from the order caption. A typed name without the extension is saved without it, so the open dialog, which lists only order files, never shows it. Adding the extension can silently replace another file. The order dialogs share one remembered folder with the PDF dialog. After opening an older-format file, checks run against a field that version lacks. A failed calculation can leave the draft marked as calculated. Saved orders should reopen cleanly and predictably.

Today `SaveOrderCommand` builds the proposed name in `ProposedName` by joining `ModelType->text()` and `CustomerData->text()` and passing the result through `FileNameSafe`. The caption begins with a blank, so the proposal does too. `RunFileDialog` opens in the single folder from `FileDialogFolder()` and records the chosen path with `RememberFileDialogFolder(chosen)` only inside the real dialog. A hook-driven save never updates that folder. The PDF dialog draws on the same remembered folder, so saving a PDF moves where the order dialog opens. The save hook receives a bare proposed string and the open hook receives nothing, so tests cannot see which folder or filter a real dialog would use.

I plan to give both hooks one request value, `OrderDialogRequest`, holding the folder, the proposed name and the patterns (`"*.mdr"`). The real dialog and the hooks then see the same inputs. A test can play the open dialog by listing `r.folder` with `r.patterns` and check that the order just saved shows up. Remembering the folder moves out of `RunFileDialog` into the save command, right after a name is chosen, and uses a separate `FileDialogKind::Order`. That works for hooks and real dialogs alike and keeps the order and PDF folders apart. `ProposedName` trims the joined text at both ends only. Inner blanks, such as the one before " Иванова ", stay, and the field itself keeps its leading blank.

The extension belongs in the command, not only in `setDefaultSuffix`, because a hook or a platform dialog may return a name without it. `WithOrderExtension` appends ".mdr" unless the name already ends with it, ignoring case. So ".MDR" and ".Mdr" are left alone, while "a.txt" and "amdr" become "a.txt.mdr" and "amdr.mdr". The catch is that the dialog asked about overwriting the name as typed, and the extended name may already exist. In that case I ask "Файл «order.mdr» уже существует.\nЗаменить его? " with Yes/No, and write only on Yes. The bare name must never be created.

For loading, the garment should decide what gets checked after an order opens. The present flow runs the usual `GetMeasures` checks, which judge every row, including one a version-0 file never held. I add a virtual `CheckLoadedMeasures` on the garment. By default it keeps the usual checks. A garment whose older format lacks a field can override it to judge only what that version holds, refusing with its own message through `MeasureColumn::Refuse`. Rows also need to show the loaded values exactly, hence `MeasureColumn::ValueText` in the fixture. The calculation failure cases need a further guarantee: after a refused or failed calculation, `Model->calculated` is false, so no half-drawn draft is left behind.

Edge cases in the tests: a version-0 block of two floats with the block-size hook returning 8; a refusal that must stop calculation (`calculateCalls` 0); and version 1, which still goes through `GetMeasures` exactly once. The calculation cases extend with a `calculated` column. Only "seven faults, then success" ends calculated; the sleeve cap, armhole and other-integer failures do not.

The tests should pin down the following. The proposed name equals the trimmed caption plus the customer. A file saved under a typed name without the extension is listed under the filter in the remembered folder and reopens with the customer intact. Declining the overwrite leaves the old bytes untouched, and agreeing replaces them. Remembering a PDF folder never disturbs the order folder.